The command-line subcommands each parse their own arguments, repeat the same "expected one data file" checks, and validate numeric options in slightly different hand-written ways. Their error messages are in English, although the program speaks Chinese everywhere else. When a data file cannot be read, only the bare loader error is printed. I want the stats command, its selection parser and the data-file loading used by the analysis commands to behave like the other subcommands. Messages should be in Chinese, numeric options should be checked the same way, and load failures should be reported consistently, so users get coherent feedback.

Today `runStats` takes the raw `QStringList`. It looks itself up with `commandNamed("stats")` and calls `parseArguments` with its own list of value options and flags. It then rejects anything that is not exactly one positional argument. After loading the file, it reads `--window` through `toInt` with an ok flag and accepts zero or more. `runGolden`, `runCurve`, `runTrend`, `runParse` and `runUpdate` repeat the same pattern with their own counts and messages. The command table already knows each command's options and arity, so the per-command checks are duplication that can drift apart. The move to a `Call` parameter takes care of this: the arguments arrive already parsed and count-checked, and the command reads them through `call.args` and `call.arg(i)`.

For `--window` I want the same helper the other commands use for `--zoom` and `--last`. That is `numberOption` with a lower bound, an upper bound, a default and an out value. Here the lower bound is 0, the upper bound is `INT_MAX` (so I need `<climits>`) and the default is 0, meaning every draw. I put the usage text in a small `windowUsage()` function instead of inlining it. The same wording is probably wanted wherever the window option is described, and I still need to check whether a header should declare it. One visible consequence is ordering. The window value is now validated before the data file is opened, so a bad `--window` with a missing file reports the usage error instead of the file error. I think that is the better order, because a usage mistake is cheaper to report.

`loadAnalysisType` currently calls `loadDataFile(path, false)` and prints `load.error` itself. I am switching it to `openDataFile(path, load, false)`, which returns a bool and, as the other commands rely on, reports the failure itself. Presumably it also names the file, the way `fileError` does elsewhere. The `false` argument keeps the same meaning as before. The fields copied into `AnalysisInput` (the type record, the derived `AnalysisType` and the draws) stay as they are.

`parseSelection` keeps its logic exactly. It still allows at most one '+', at most `kMainNumberSlots` main numbers in `numberBase`..high, and a single special number only when the type has one. Only the messages change, to Chinese, with the same `%1..%2` arguments. Golden and curve also reach `parseSelection` through `readSelectionOptions`, so they inherit the new wording without further edits. The `--next` lookup in stats now goes through `a.contains`. I should confirm that `Arguments` offers that as a plain wrapper over `values`.

Other pieces move with this. The remaining `run*` functions switch to `const Call&`, `usageError` must accept a `Call`, and the dispatcher must check positional counts and known options from the command table before calling in. The English "expected one data file" messages disappear from the commands, so the dispatcher needs equivalent Chinese wording.

Tests should pin down the following:
- `--window -1` and `--window abc` exit with a usage error carrying the new message, even when the data file does not exist.
- Omitting `--window` behaves as 0.
- A large value is accepted.
- An unreadable file returns `BadInput`.
- `parseSelection` produces the Chinese messages for two '+' signs, too many main numbers, an out-of-range main number, two specials, and a special given for a type without one.
- A valid selection still fills `mainCount` and `special[0]` as before.